The test that checks a spelling given twice to the helper-thread look-up gets caught only expects a crash in debug builds. In a build where assertions are compiled out, it quietly passes. The test should fail if the build it runs in has lost its assertions, so the guard can't go missing unnoticed.

Right now ASpellingGivenTwiceToTheHelpersIsCaught wraps memo_forms(views, 3, facts) in EXPECT_DEBUG_DEATH, with "twice" appearing at both ends of the three views. That macro only demands the "each spelling once" death when NDEBUG is not defined. Otherwise it just runs the call and checks nothing. So if the tests were ever built without assertions, the check on the one-writer-per-answer rule would vanish and the test would still show green. The tests' builds are meant to keep assertions, probably set up in test.sh, though I still need to confirm that script really does it.

Given that, the plain EXPECT_DEATH is the right expectation. It requires the process to die with that message in every build, so losing assertions turns into a test failure instead of a silent pass. I'll update the comment to say the tests depend on assertions being kept and that this test is what catches it when they aren't. The inputs and the expected message stay as they are.